The JPEG load benchmark prints which M/8 scale each run decodes at. It works that scale out with its own copy of the rule, a loop that takes the smallest M whose scaled sides cover the target. The real reader may pick the scale differently, for example once chroma subsampling is taken into account. When that happens the benchmark labels its runs with the wrong scale. The benchmark should report the scale the reader actually uses, so the figures can be trusted and cannot drift from the library. The process-spawning timing helper is also a private copy and should be shared with other benches.

Right now the bench has, among its private helpers, these two. runTimed spawns a command with posix_spawnp, sends stdout and stderr to /dev/null, waits, and returns the wall time in nanoseconds, or -1 on a spawn failure or a non-zero exit. scaleFor steps m from 1 and stops at 8 or at the first m where both scaled sides are at least the target. That scale is printed as "m/8" beside each fitted row, with full size hard-coded to 8.

The trouble is that scaleFor is a copy of the reader's rule. It knows nothing about component sampling. The reader probably chooses a scale that depends on the sampling factors, so at some sizes the two rules would disagree and the label would be wrong. The library now exposes the choice as pictile::pictures::jpegDecodeScale(size, target, sampling), so I call that and drop the copy. It needs the sampling per component. The bench has no parsed header to hand, so I pass a fixed 4:2:0 table: luma {2, 2}, then {1, 1} for both chroma components. The edge case is a fixture or photo that is not 4:2:0. Then the printed scale could be wrong again. I note that assumption in a comment rather than parsing the header, because the bench is only run on such photos. If that ever changes, the right move is to read the sampling from the file. The target == size shortcut to 8 stays as it is.

runTimed moves into a shared RunProcess.h under pictile::bench, and a using declaration keeps the call sites as they are. Its behaviour should stay identical, meaning the -1 on failure and output sent to /dev/null. The spawn-related includes and the extern environ in this file might now be unused. I need to check that before tidying them, since other code in the file may still use them. The build setup also has to make the new header visible to this target.

Nothing here fails on a time, so the test that matters lives in the library. jpegDecodeScale should be pinned for 4:2:0 and 4:4:4 at sizes where the two would give different results, and checked to always return a value in 1..8.